The desktop window gives the player no way to reach the host's menu, and no way to change the volume from the keyboard or a gamepad. Home and F1 on the keyboard, and the Guide button on a pad, should open the host menu without the game seeing a button press. The player should be able to make it louder or softer with + and −, on the main keys or the keypad. On a pad that is Back held with the right or left shoulder. The host should also know whether the keyboard or a gamepad is in use, so its hints can name the right buttons. Full-screen and window-size changes should be remembered between runs. While the on-screen keyboard is up, the arrow keys and +/− should not do anything else.

Right now, `onKeyDown` and the `SDL_CONTROLLERBUTTONDOWN` case OR every bound pad bit straight into `tapped_`. Nothing reaches the host except screenshot and close; the window handles fullscreen itself. The controls file is getting a HOME entry (`kHomeButton`) with Home, F1 and Guide as its defaults. So if I leave this as it is, pressing Home puts the HOME bit into the game's pad state, and the host never hears about it. I'm sending every bound press through one place, `press`. That turns HOME into `requests.home` and sets `tapped_` for everything else. Then `keyboardButtons` and `controllerButtons` mask `kHomeButton` out of the held state, so the bit can't get into the game by that route either.

For volume, the keys are +, = (which is unshifted + on many layouts), keypad +, −, and keypad −. Those keys are reserved in the controls file, so there's no binding for them to clash with. I'm letting volume steps repeat while the key is held, like Backspace, which means adding them before the `key.repeat` early return. On a pad there are no spare buttons, so the combination is Back held plus a shoulder. When the button goes down I check Back on that controller with `SDL_GameControllerGetButton`. If it's held, the shoulder only steps the volume and nothing else happens. In `controllerButtons`, while Back is down I also skip the shoulder bindings. Otherwise a held shoulder would show up as L or R in the game while the player is turning the volume. Back itself still presses SELECT. I think that's an acceptable cost, and it beats inventing a separate mode.

Text input changes too. The + and − keys type characters, so `typedKey` should count them and no volume step should be taken while typing. The arrows used to keep their buttons during text input, and the existing test says so. Here they would move a cursor over keys that nothing on the keyboard presses, so they should press nothing as well. That test has to flip: Up gives buttons == 0, and Minus and keypad Plus give volumeSteps == 0. Escape still maps to START.

For the input device, `device_` becomes keyboard on any key down and gamepad on any button down. For sticks, only a push of at least 16000 out of 32767 counts as the pad being in use, so a little drift at rest doesn't flip the hints. `gamepadLabel` finds the physical pad button bound to a PSP bit and returns its label. Probably the host uses that for on-screen hints.

For persistence, `setFullscreen` becomes public and overrides the Display method, so the host can restore the saved state. A toggle sets `requests.fullscreen`. On `SIZE_CHANGED`, if the window isn't fullscreen, I work out the whole scale from the window size: the smaller of width over screen width and height over screen height, clamped to at least 1. If that differs from `scale_`, it's reported in `requests.scale`. `EXPOSED` has to stop falling through into that case. A fullscreen size isn't a window scale, so those are skipped. `create` seeds `scale_`, so that the first size event doesn't report the scale we started with.

Tests should check the following. Home and F1 ask for home and press no button. Every volume key gives the right sign. A repeated Minus still steps. F11 reports true and then false. Rebinding HOME to F2 moves it off Home. With the virtual pad, which I'm pulling into a helper, Back plus a shoulder should step the volume without pressing L or R.